Importing or exporting puzzles can fail partway and leave things in a muddled state. If a read or write fails during an import from another collection, the records already appended stay in the open collection, and the import dialog carries on as if it had worked. Failures are reported in mixed ways, and some reach the user only as exception text. The wanted outcome: importing and exporting puzzles either completes or leaves the target as it was. A file that cannot be opened gets the program's familiar message, and any other failure gets the system's own reason. A failed import closes the dialog.

At present the transfer functions mix two error channels. `importPuzzles` returns a `TransferResult` when the source or target cannot be opened, but throws `IoError` if a read or append fails after that. Its own comment says that what was appended stays. `exportPuzzles` returns a four-valued `PuzzleExportResult`. `importOldPuzzleFile` both reads the old file and appends to the collection, and reports `CannotOpen`, `Corrupt`, `CannotSave` or `Imported`. Each caller wraps these calls in try/catch and calls `host.ioError` on the exception. In `ImportPuzzlesDialog::onOkButtonClicked`, after that catch the code falls through to the reselect logic, as if the import had succeeded.

The root problem is that appending record by record can fail in the middle, and exceptions make it easy to forget the rest of the flow. I want the transfer layer to return `FileOutcome` values carrying a `FileError` with a kind and a path. Callers can then branch plainly. If the kind is `CannotOpen`, they show the existing wording ("Unable to import puzzles.", "Unable to export puzzles.", "Puzzle could not be imported.", "Unable to save puzzle."). Otherwise they pass the error to `host.fileError` so the system's text reaches the user. On the import side, `importPuzzles` should read every chosen record into one buffer first and append it to the target in a single call. That way a failure leaves the target untouched, instead of catching exceptions and trying to roll back.

For old puzzle files, I am splitting the job. `readOldPuzzleFile` only reads and converts, and the caller appends through `session.collectionFile().append`. This keeps the append, and its error handling, in the same place as every other save. `OldFileResult` shrinks to `Imported` and `Corrupt`, since opening and saving failures now arrive as errors. I keep the existing ordering: a corrupt file leaves `*session.current` alone, while a successfully read record is copied into it before the append. That matches what the old `CannotSave` branch did. Only on a successful append do I set the reselect and call `main.loadInPuzzles()`.

Several edge cases need care. `PuzzlePicker::fill` currently catches `IoError` and lists nothing. With an optional-like result from `reload()` it still lists nothing, and the comment should say the main window already explained why. For export, `SameAsSource` becomes a successful outcome value rather than an error, because it is a refusal, not an I/O failure. The dialog still calls `accept()` afterwards either way. In the import dialog, any failure now calls `reject()` and returns, which fixes the fall-through after an exception. The old-file reader must reject a missing signature, a missing length byte, and a file shorter than the text plus one old record, reporting each as `Corrupt`.

Beyond this file, the transfer header and implementation change signatures. Startup conversion also moves to the same `FileError` reporting, with a helper that picks the source or target wording by comparing the error path. Every `#include "common/io_error.h"` in these UI files can go. I still need to look at whether `UiHost::fileError` exists with the signature I am calling, and whether anything else still uses `TransferResult` or the removed enum values.

Tests should pin down several behaviours. When a read of the source fails partway, `importPuzzles` leaves the target byte-for-byte unchanged, and on success it returns the number of the first appended record. `readOldPuzzleFile` should return `Corrupt` for a bad signature and for truncated text or a truncated record, and return an error of kind `CannotOpen` for a missing path. `exportPuzzles` should return `SameAsSource` for the open collection, and should leave an existing target holding exactly the chosen records.